When the Reschedule Timer field on the command page holds a value with a unit the program cannot read, the page can still be left and the value is stored as if it were fine. Leaving the page should be refused. The user should be told which value is wrong, and that it can be given in seconds, in minutes with M, or in hours with H.

At present CComandPage::OnKillActive goes straight into copying the fields into m_doc.m_cmd. It splits the paths and stores everything without asking whether the reschedule text means anything. A typo like "5 X" therefore passes silently, and the timer probably ends up with some fallback value the user never chose. I want a check at the top of OnKillActive, before anything is written to the document. It runs KnownIntervalUnits on the field's text and, if that fails, shows a message, puts the focus back on m_reschedule and returns false, so the page stays up.

I use ShowMessageLater rather than a modal box directly, probably because a modal dialog opened during a page change can upset the focus and the change itself. The message quotes the value with its surrounding blanks stripped. It also tells the user that a day is written as 24 H, since there is no day unit. A test should show that seconds, M and H values are accepted, and that an unknown unit keeps the page active and leaves m_doc.m_cmd as it was.